The 23 customer-results field names are typed out twice: once in a program's summary legend and once in the results checker's Field_Name table. If a field is renamed or reordered, the two lists can drift apart without anyone noticing. Keep a single list of field names that both places use, so the legend and the checker always agree.

Right now Print_Summary keeps a local Legend array of 23 names and prints each one with its 1-based column number. The checker holds a Field_Name[23] array with the same entries in the same order. Nothing ties the two together, and the checker's field-position comments assume that order. I'll put the names in a shared header, customer_results_fields.h, as Customer_Results_Field_Name. Print_Summary will index that array, and the checker will bind Field_Name as a constexpr reference to it. That way the checker's existing uses of Field_Name don't change. I prefer this over building the legend from the results struct's layout, which would need reflection-like machinery for a plain list of strings.

The printing loop still runs over columns 1 through 23 and reads index Column - 1. The shared array has to hold exactly 23 entries in the current order, or the legend goes out of bounds or mislabels columns. A test should check that the summary output still lists "1 -- Customer_Number" through "23 -- Travel_Time_To_EXIT" unchanged. It should also check that the checker's messages still name the same fields.